Two command-line front ends, the NIfTI export and the plot tool, each carry their own copy of two checks. One requires both --src and --out. The other requires an option's argument to be present. The copies can drift, so their errors could start to differ. Both tools should share one definition of each check, with the messages unchanged. The two benchmarks repeat the same "--runs/--keep" loop and should share it too.

Today parse_to_nifti_args and parse_plot_args both check, with the same code, that an option needing an argument has another word after it. If not, they set "WORD: argument required.", otherwise they take args[++k]. check_complete and check_required also repeat the same --src/--out test. I'm moving both into the shared option helpers that sit beside kiv_print_option. One function reports whether both names are given and sets the error naming the missing one. If both are missing it names --src, as the current code does. The other takes the argument, advances k and reports failure. Because they return bool rather than a tool-specific enum, each caller maps false to its own Failed value. The source check takes const char* so it works for any string holder; callers pass c_str().

An option with no argument must leave arg empty and k unmoved. The bound stays k + 1 >= args.size(). Tests should cover a trailing option with no argument, a missing --src, a missing --out, and both missing, and check that the messages match exactly. The plot tool still reports unknown words before the required-name check, and that order should stay. The benchmarks' argv pair loop moves into a shared helper in the benchmark header.